The DDS reader refuses files in the formats that common image tools write by default. These are 24-bit colour without alpha, 5-5-5 without alpha, and 32-bit with red in the low byte, with or without alpha. It also fails on DXT files whose sides are not multiples of 4, such as a 150 × 150 image after a resize. The runtime's own loader accepts all of these. The reader should load them and give the same texture the runtime gives: the same format, pixels, level count and size. That way, assets straight from an image tool keep working.

The texture tests compare what the reader builds against what the runtime loader, `FrameworkCreateTextureFromFile`, builds for the same file. `RowsOf` tells the comparison how many bytes make up a row of a level. Today it knows only three widths. A8 and L8 are 1 byte, A8R8G8B8 and X8R8G8B8 are 4 bytes, and every other format falls through to 2. That was enough while the reader only accepted those formats and the 16-bit ones. Once R8G8B8 and the red-low-byte formats A8B8G8R8 and X8B8G8R8 can come out of either loader, the fallback of 2 would compare only part of each row. It would hide differences rather than find them.

So I give R8G8B8 3 bytes, and put A8B8G8R8 and X8B8G8R8 with the other 4-byte formats. X1R5G5B5 is 16-bit and is already right under the fallback of 2. I could ask the reader's own table for bytes per pixel instead. But the test should not measure the code under test with that code's own ruler, so I keep the small explicit mapping on `D3DFORMAT` values.

For the new formats, the test writes each spelling (`kR8G8B8`, `kX1R5G5B5`, `kA8B8G8R8`, `kX8B8G8R8`) as a 12 × 8 file. It does this once with no levels and once with 4 levels. It loads the file through both paths. The reader must return S_OK, and both paths must agree on success. When both produce a texture, `Differences` must come back empty and the level counts must match. Some devices make no 24-bit texture. There the runtime falls back to a 32-bit one, and the reader is expected to choose the same fallback. The comparison goes by the format each texture actually has, so `RowsOf` sees 4 bytes in that case, not 3. I print a description of both textures so that a mismatch on some device is easy to read.

Compressed files with odd sides are the second gap. Direct3D 9 only makes DXT textures whose sides are multiples of 4. For such an image the reader now decodes the blocks to A8R8G8B8 and widens the sides to powers of two with a full mip chain, as the runtime does. I test DXT1, DXT3 and DXT5 at sides 6 and 150, with a data size of ceil(side/4)² blocks of 16 bytes. Level 0 of the reader's texture must be 8 × 8 for side 6 and 256 × 256 for side 150. The runtime may refuse such a file on some setups. So the reader is held to S_OK and the expected size regardless, and the level count and width are compared with the runtime only when the runtime succeeds. I do not compare pixels here, because resampling filters may differ. Decoded colours and alpha are better pinned in the reader's own unit tests.

Other places move with this. The reader's format table gains the four masked formats, and it needs conversion to 32 bits. The header test that treated plain 24-bit colour as a lying header no longer can. Its hostile cases become 24-bit colour with an alpha mask and ten-bit channels, which stay refused. The test helpers need the four new spellings.